Today a directory listing from the WebDAV drive records path, name, size and modification time, but no entity tag. An edit that keeps a file's size within the same second therefore goes unnoticed. The listing should also record each file's ETag, so such changes can be detected.

The PROPFIND request body is a fixed 197-byte string. It asks for displayname, resourcetype, getcontentlength and getlastmodified. The multistatus reader fills a PendingEntry with only those properties, so RemoteEntry has no way to tell apart two versions with the same size and second. I'll add getetag to the requested props, which grows the body to 214 bytes. That means the static_assert, the header comment, the body-size test and the wire test's expected Content-Length all move from 197 to 214.

Reading the tag needs care because Apache sends missing properties in a 404 propstat. The reader has to track each propstat's status and keep only a tag from a 2xx one. A tag under a 404 with stale text, under a 424, or under an unreadable or absent status must not leak into the entry. I'll keep the tag verbatim, weak or strong, and read it as none if it is too long or holds bytes no header could carry. The tag goes on files only and stays out of the JSON output. Tests should pin down all of these cases.